The benchmark's export and statistics rows report a CPU time beside the wall time, but that figure only counts the calling thread. Export now formats its rows in pieces on several threads, so most of its CPU work is missing from the report and the number misleads anyone comparing runs on a shared machine. The CPU figure should cover all the work done on every core during each run. The export row's label should also make clear that the timing includes writing the file to disk and syncing it.

The benchmark brackets each of the five export runs and the five statistics runs with threadCpuMs(). That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it measures only the benchmark's own thread. Export now spreads formatting over several threads, and the test that checks big lists keep their row order says as much. The thread clock therefore reports only what the caller does, which is probably splitting the list, waiting, and writing. The "CPU" column ends up far smaller than the real work and can even come in under wall time while the cores are busy.

I am switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper processCpuMs so the name says what it measures. I am not trying to add up per-thread clocks from inside the export: the benchmark does not own those threads, and the process clock already sums them. The catch is that anything else running in the process during the window is counted too, such as a pool thread finishing late or idle Qt housekeeping. Under this single-purpose benchmark that is probably negligible, but it means the number is "process CPU in the window", not "export CPU". For parallel export it should now be able to exceed wall time, and that is the point. I apply the same clock to the statistics loop so the two rows stay comparable, even though listStatistics may still be single-threaded.

The export row's text gains "on disk, synced" so readers know the wall time includes the file write and flush. The numbers are timings, so no test asserts them. Correctness of the parallel export belongs to the row-order test in the other file, which checks order, written and left-out counts, and the exact CSV lines.